The fill benchmark doesn't measure what a user actually waits for. It fills the sample project once and then times Fill_ReportWorkbook over and over on a workbook that already holds that same project's values. In the program, a system window's Run usually fills a project onto the workbook another project left behind. The benchmark should time that case across each project of the shared project set. It should also time the template's full recalculation on its own. Both should report recalculation passes and cells evaluated, so that optimisation work targets the costs users really see.

Today BM_FillSampleProject looks for "Sample Project.pvn" under the built program folder. It runs wbdump::fill_project once, builds a FillContext over the resulting model, loads, book and title, and then times Fill_ReportWorkbook(ctx) in a loop. After the first iteration every input it writes is already in the book, so each later iteration refills the workbook with identical values. It reports the book's last recalculation passes and its total formula_count. That is the cheapest and least realistic case. It tells me nothing about a fill that has to move the workbook from one project's state to another's, and formula_count is a static size, not the work a recalculation did.

The sequence I want to time is the one a user causes. They open a project and the load calculation runs at the loads window's Done. Then a system window's Run fills the report workbook, whose cells still hold whatever the previously run project left. The workbook::ProjectAnalysis object now being introduced is built for exactly this: one object runs one project after another on the same workbooks. So the benchmark should use it rather than wbdump::fill_project, which the dump tool and the report tests are also moving off.

Plan: for each index into pellavan::testing::project_set(), run every project once with run_file and keep what the fill reads. That is ProjectRec, MetricFlag, CityRec, the LoadCalcState and the title. For metric projects, MetricFlag(0) has to be set to -1 before run_file, as the settings file would set it. This preparation goes into a static cache so the seven instances share it. Each iteration then does three things:
- With timing paused, it copies in the previous project of the set (wrapping to the last for index 0) and fills it.
- It copies in the current project.
- It times only the second fill.

I don't time run_file in the loop. That would fold file reading and the load calculation into the measurement, and in the program those happen once, at Done, not on every Run. Copying the prepared state in also keeps the iteration deterministic.

There are some edge cases to handle. If any file of the set is missing, the benchmark should skip with an error naming the file, as the old one did for the sample project. The registration covers indices 0 through 6 with DenseRange, so it assumes the set has seven projects. That bound needs checking against project_set() and kept in step with it. A fill whose results are unusable should still be timed. Its label should carry the project name plus the first entry of problems(), guarding against an empty list, so a fast but broken fill can't pass silently. The counters become the outcome's passes and last_recalc().formulas_computed, reported as "cells". That is the work done, not the book's size.

Alongside it I add BM_RecalcTemplate. It loads the report template once, calls return_to_mark with timing paused, and times a full recalc from the cached values. This separates the cost of the recalculation itself from the fill's writes and reads, and reports the same two counters.

The benchmark is not a correctness check. The thing it relies on, that a fill after another project gives the same results as a fill on a fresh workbook, probably deserves a test of its own over the project set. That test would compare the results read back both ways.